When a link list is built only from plain locations with no modification times, every `modified_at` call still runs a hash lookup that can only ever return nothing. For large link files this is wasted work on a hot path. Lookups should return immediately when no entry carries a time.

Right now `add_page` passes the location to `add_line`. If it gets a slot back, it stores `modified` there, even when that value is empty. `modified_at` always searches `seen_` and returns the stored optional. So for a list where no page has a time, each query pays for a hash and a find, and the answer is always `std::nullopt`. I want to track whether any time was actually recorded. A boolean `any_modified_` does that. It gets set in `add_page` only when a slot exists and `modified` holds a value. `modified_at` returns `std::nullopt` early when the flag is false. I also stop writing empty optionals into the slot. That should be harmless if `add_line` probably initializes new slots empty, but I need to confirm that.

The flag has to be declared in the header and default to false. Other paths that clear or reset the list may also need to reset it. Clearing it too late would only cost a lookup. Failing to set it would hide real times. The comment I'm adding reads awkwardly and should be tidied. Tests should check three things: a list built from plain text returns nothing for a present link; a list with one timed page returns that time; and a duplicate location whose `add_line` returns null does not set the flag.